Barcode symbols are painted one module at a time. Every bar and every space becomes its own filled polygon, and both quiet zones are painted white as well, even though the area under the symbol is already white. Dense symbols therefore produce hundreds of separate fill calls. That bloats recorded or printed output and is slow to render. It can also leave faint seams where neighbouring fills meet, especially when the symbol is rotated. I want only the dark modules filled, as few primitives as possible, and the same look for both the generic and the retail (EAN/UPC-style) layouts.

Today DrawModules sets a solid white brush and fills the leading quiet zone. It then walks the pattern, alternating bar and space, and calls FillModule for every nonzero digit with black or white. Finally it fills the trailing quiet zone white. FillModule turns the four corners through the rotation matrix, converts them to pixels and issues one Polygon with the pen cleared. RetailLayout does the same with its own quiet zones. It also has a leftover quirk: the trailing quiet zone takes the guard extension of whatever the last pattern element happened to be. So each module costs a Polygon call, and half of those calls paint white onto white.

The white fills add nothing, because the background under the symbol is already white. I drop them and keep only the bars. Once only bars are drawn, the natural step is to gather them and hand them to the canvas in a single PolyPolygon call, with a count of 4 per rectangle. I record each bar as a run in the unturned frame and transform the corners only at fill time, so rotation still works exactly as before. I considered keeping FillModule and just skipping the white calls. That still leaves one call per bar, and the point is fewer primitives. The bars never overlap, so the fill mode of the poly-polygon does not matter.

Adjacent bars can touch when a space digit is 0, or when a non-digit is clamped to 0 by std::max. In that case two black runs meet edge to edge, and drawing them as one rectangle removes the seam. AddModuleRun joins a run to the previous one only when the previous X2 equals the new X1 exactly and both heights match. Exact float comparison is fine here, because both edges come from the same start + units * unit expression. In the retail layout, bars inside guard ranges get a longer bottom and add-on bars a lower top. Runs with different heights must therefore stay separate, and the height check handles that. An empty run list returns early, so nothing is drawn rather than an empty PolyPolygon being issued.

The header needs the run struct, the static AddModuleRun and FillModules in place of FillModule, plus an include of <vector>. The comment on FillModules should say why spaces and quiet zones are skipped. RetailLayout should switch to collecting runs for odd-indexed elements only, computing ext and top per bar rather than carrying ext out of the loop. Both layouts then set the brush to black before filling and to clear afterwards.

The test helper FilledBoxes only understands Polygon, so it has to learn PolyPolygon. Those arguments are the counts followed by all the points, so the helper has to recover the number of polygons from the argument length and split out one box per polygon. Tests should pin down that bar boxes keep their positions and heights, including guard and add-on bars in the retail layout. They should also check that touching bars come out as one box and that no white filled boxes are emitted anymore.